The "Output" button on windows that produce a single web page (margin standings, pool history, High 5) each repeat the same chooser-then-create logic. That makes the behaviour easy to let drift apart. We want one shared behaviour so every such window acts identically: show the chooser, then either open the page or confirm that it was created.

Right now frmMarginStandings::cmdPrint_Click calls ShowOutputChooser and returns unless OutputChoice is 3. If ViewOutputAfterCreating is set, it calls OutputWeb(1) and ignores the result. Otherwise it calls OutputWeb(0) and, only on success, calls ReportPageCreated with MARGIN.HTM and kPageTitle. frmPoolHistory and frmHigh5 carry the same lines, differing only in page name and braces. I'll lift this into one helper next to ShowOutputChooser in the output dialogs code. It takes the page name, the title, the parent, and a callback that writes the page given a show flag.

A callback fits better than a shared base class or a virtual OutputWeb. The windows aren't related, and their OutputWeb signatures differ only in parameter names. Each caller then passes a lambda mapping true/false to 1/0. The edge cases stay as they are: a cancelled chooser writes nothing; view mode never shows the confirmation; a failed write reports its own error and gets no confirmation. A test should pin down exactly those three paths using queued chooser answers.